Reading a stored event record makes a separate bounds-checked call for every fixed field, and strings do the same for each length prefix. I want the fixed-width part of a record checked once against the remaining data and decoded in one step, with the same failure on truncated input.

Today ReadString reads a one-byte length through ReadByte. If that byte is 0xFF, it reads a 16-bit length through ReadWord. It then compares remaining() with the length, calls Fail(ReadError::EndOfData) when too little is left, and copies from bytes_ at pos_. The event Serialize makes nine ReadWord, ReadTime and ReadByte calls. It relies on a failed read making every later read fail, and checks ok() once at the end. I plan to give the reader one small step: hand back the next count bytes and move past them. It returns null, with EndOfData, when the reader has already failed or fewer bytes remain. The event code can then take its 18 fixed bytes at once and decode them in place. ReadString can use the same step for its prefix, the wide length and the body, so the copy no longer touches pos_ directly.

There are edge cases. A zero length should succeed with an empty string, since taking 0 bytes passes the remaining() check while the reader is ok. A 0xFF prefix with only one byte after it must fail. I decode lengths and fields low byte first. Whether that matches ReadWord and ReadTime still needs a look. Tests should pin down several things: truncated bodies and truncated wide lengths fail with EndOfData, a record shorter than 18 bytes returns false, and a written event reads back with identical fields and strings.